Under /UTF8, the step that expands tabs and resolves backspaces works on bytes, not on displayed characters. A tab after accented letters, CJK characters or combining marks lands at the wrong column. An overstrike takes back only one byte of a multi-byte character, which leaves a broken sequence in the output. I want tab stops counted in display columns and a backspace to take back a whole character together with its combining marks. Stray non-UTF-8 bytes should still count as one column each. Output without /UTF8 must stay as it is.

FixTabsAndBackspaces works in bytes today. Tab stops fall on byte offsets, so "été" followed by a tab counts five positions where only three columns are shown. A backspace removes one byte, so for "中" followed by a backspace and then "x" it removes only the last byte of the three. Other parts of the /UTF8 work, such as rule repetition, line wrapping and cell measuring, are moving to display columns. This routine has to agree with them, or padded text will misalign.

I will make the routine's UTF-8 behaviour depend on Settings.Utf8 and use whatever display-width measure the wrapper and RepeatRule use, so that all of them agree on the width of wide characters and of zero-width marks. For a tab, the column is the sum of the widths of the characters before it. For a backspace, I step back over one whole character, and its trailing combining marks go with it, which is how "e" plus U+0301 followed by a backspace and "x" becomes just "x". The existing underline rule, where an underscore struck over a character keeps the character, has to recognise a multi-byte character as that character. A byte that is not valid UTF-8, such as a lone 0xE9, counts as one column and is taken back alone.

The tests should fix these cases: the column after accented letters, after wide characters, after a combining mark and after a stray byte; an overstrike on a wide character; an overstrike on a base letter with its mark; an underlined accented letter; and a stray byte that is taken back. A fixture sets Settings.Utf8 and resets it in TearDown, so the byte-based cases run with it off.